Opening a document decides its road from the file extension alone: a name ending in .PET goes to the legacy reader, and everything else is treated as a native document. Every new outside format would therefore need another hard-coded branch in CPertDoc::OnOpenDocument. The legacy reader itself is still an empty body that only answers failure. Opening should instead ask the registered import filters whether one of them takes the path. That filter should then read the file and name the usage event to log, and every other file should stay a native document.

Today OnOpenDocument compares UpperExtension(path) with ".PET". It picks "打开pet文件" or "打开ndx文件" as the usage event, then calls OpenLegacyDocument or OpenNativeDocument. OpenLegacyDocument lives among the placeholder steps and simply returns false. Both the log text and the dispatch are tied to one extension, so another format would mean editing this function again. I want a single lookup, io::FindImportFilter(path), that answers the filter taking the file or null. The filter carries its own usage_event string and an open function.

OnOpenDocument then logs filter->usage_event when a filter is found and "打开ndx文件" otherwise. It routes to OpenLegacyDocument only when a filter was found. I keep OpenLegacyDocument as the virtual entry point because the header declares it virtual beside OpenNativeDocument, and a subclass may override it. Its real body moves here: it looks the filter up again and returns filter && filter->open(*this, path). The placeholder body goes away. The lookup inside it is repeated on purpose, so that a direct call on a path no filter takes answers false rather than dereferencing null. The .pet archive's name check moves into IsLegacyArchiveName, which compares the text from the last dot of the file name on, upper-cased, with ".PET". ReadLegacyArchive still returns false for now.

This file also needs the FrontLineRecord header now that PertDoc.h only forward-declares the struct. The other files that use the struct need the same include. Tests should pin down a few cases. A .pet name in any letter case reaches the legacy filter and logs its event. A name whose only dot is in the directory part is not taken. A .ndx path still opens natively and logs "打开ndx文件". A failed filter open leaves the modified flag untouched.